Several source files no longer match the project's formatting rules. Long lines run past the column limit, and short function bodies and template headers are laid out in ways the formatter now rewrites. The code should be brought back in line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

This file is the accessible wrapper for ResultView. Its constructor sits on one line with the QAccessibleWidget base initialiser, and that line is over the limit. The textAtOffset signature is also broken at a point the formatter would not pick. Nothing is wrong with how either one works: the constructor still passes QAccessible::EditableText, and textAtOffset still forwards to segment(segmentAt(...)). The real issue is that the layout has drifted from what the formatter produces. The fix is to move the initialiser onto its own indented line and to rewrap the parameter list so startOffset and endOffset go together.

I'm reformatting by hand to match the formatter rather than reflowing the whole file, so only the spots that disagree get touched. The other files need the same kind of treatment: test row streams, single-line bodies, and the template header that gets joined onto one line. No new test is needed. The existing accessibility tests and benchmarks should pass unchanged, and the format check should come back clean.